The Settings dialog and its Monitor File Details dialog are sized for one fixed font. When the desktop font is larger, captions on labels, check boxes, options and buttons are clipped or cut off, and the dialogs stay the same size. Both dialogs should take the desktop's font and grow with it, so that every caption stays fully readable at small, ordinary and large font sizes.

Today frmSettings and frmMonitorFile call DialogParts::UseDesign, which fixes the client size to a set number of twips. Their geometry comes straight from DialogGeometry::Px and Rect, and placeMinutes and placeRow use a Px(90) gap. None of this looks at the font, so a larger application font makes sizeHint widths larger while the controls stay the same size, and the captions get cut. I plan to scale every twip value by DialogGeometry::FontScale of the application font. Each dialog file gets local Px and Rect helpers, and the dialogs call a new UseDesktopFont that scales the fixed size the same way. Going through the shared helpers this way avoids laying out each control by hand.

The test in this file needs to pin that down. It sets the application font to 8, 11 and 16 points and restores the original font with a scope guard. For each size it checks that the dialog's font carries that point size. It then shows both tabs and asserts that nothing is cut, meaning each visible caption's needed width and font height fit its widget. It also opens frmMonitorFile through cmdAddFile, selects optNotifyStale so the rows that option brings in are visible too, and checks that dialog the same way. Push buttons are measured by text advance plus a small margin rather than sizeHint, because a style may ask for more width than the text needs.